NoiseMap::Fit can give a region a noise factor far from 1. A cell full of saturated pixels, whose values never vary, is the main case, and it then excludes every value that does vary. Each region's factor needs to stay within sensible bounds of 1.

At present, Fit computes a per-region factor as the mean of the ratios at or below cap. cap guards against outliers above kCapOverMedian times the cell's median. If kept and sum are both positive, factors[k] takes that mean with no further limit. A cell dominated by saturated pixels has a degenerate median, so its ratios can be extreme in either direction. Its factor then ends up tiny or huge. A tiny factor probably shrinks the sky spread that downstream clipping derives from the variance model times the factor, so every value that varies gets rejected. least also follows this runaway minimum.

I'll clamp the averaged factor to the range from 1/kFurthest up to kFurthest, with kFurthest = 4. This applies equally in both directions around 1. Tightening the median cap would not help, because the median itself is the broken part. The clamp runs before least is updated, so least reflects the bounded value. Cells where kept is zero or sum is zero keep their existing factor untouched. A test should feed a cell of constant saturated values and check that its factor lands exactly at 1/4 or 4, and that ordinary cells are unaffected.